When an update is cut short, the close summary can misstate what the device is left as. A bad file that ends the update before anything is sent to the device is not reported as "the device is unchanged". During the settle second after the saves, the summary already claims the parameters are saved, though the device has not confirmed it. Users need an accurate summary to decide whether to run Update again.

DeviceLeftAs currently judges whether the device is unchanged or saved from updateStep alone. Every step up to kStepCheckFiles counts as unchanged. Everything from kStepSettleBeforeEnd through kStepEndOk counts as updated and saved. That breaks in two places. A file refused in the first step jumps straight to kStepEndWithError, so the step number says nothing about whether the device was ever asked anything. And kStepSettleBeforeEnd is still the wait before the device answers, so calling the saves done there is premature. The step is the wrong signal for "touched". What matters is whether the engine has called something that changes the device. Every stage comes after either a boot loader request or a restart, so I set a flag in RequestBootloader and Restart.

I also clear the flag whenever an update starts, which means the Update button has to go through a new start function instead of setting the step itself. ResetUpdateState clears it as well. The settle step gets its own hedged message, and only kStepEndOk says saved. Tests should check three things. A bad FPGA address ends with "unchanged" and no EnterBootloader call. The settle step gives the hedged text. kStepEndOk gives the saved text. The console case table also needs the flag set for each case.